After a stall, the point clock catches up by one point more than the burst allows. At a 1 ms interval it draws 101 points instead of 100 ms worth, and at 20 ms it draws 6 instead of 5. The catch-up should stay within the burst, and every wake-up should still draw at least one point.

PointsDue limits catch-up with cap = burstMilliseconds / interval + 1. The +1 probably exists so the cap never reaches zero when the interval is longer than the burst. Without it, the integer division gives 0, and std::clamp(behind, 1, min(cap, left)) would have its lower bound above its upper one. The +1 also inflates every other case by one point. With what is probably a 100 ms burst, a stall at a 1 ms interval yields 101 points, and at 20 ms it yields 6.

I want a floor of one, not a constant offset, so I will take std::max of the quotient and 1. Because cap also decides when behind > cap forgets the stall, that reset now triggers one point earlier, which is the intended behaviour. The tests should pin 100 points for the 1 ms stall, 5 for the 20 ms stall with normal pacing afterwards, and a single point for the 1000 ms interval, where the quotient is zero.